Several source and test files do not follow the project's formatting style. Array initializers pack several entries per line, one-line function bodies and switch cases are squeezed together, some lines run far past the usual width, and one test includes its headers in an unexpected order. This makes diffs noisy and review harder, and a formatting check would reject these files. Bring the affected files in line with the project's formatter output, with no change in behaviour or test coverage, so a format run afterwards reports nothing.

Today the value conversion tests list their inputs as hand-packed grids. The table of CInt cases puts up to three entries on a line, with spaces padding them into columns. The overflow list runs several Value constructors together per line. The not-a-number string array is wrapped but not aligned. Similar drift shows elsewhere. Value's static Integer, Double and Boolean factories are written on one line each, as is the BoolBox struct. Cell::Bind puts each case and its return on one line. A few throw statements and member declarations run well past the width used in the rest of the code. The export run test includes gtest after fstream instead of in the first include block.

None of this is a bug. It is what accumulates when code is edited by hand and not rerun through the formatter. Probably someone aligned the test tables by eye. The formatter has its own view of bin-packing and column alignment, so it will not leave those grids alone. The fix is to take the formatter's output as the truth rather than re-aligning by hand. Hand alignment would just drift again with the next edit. One alternative is to fence the test tables off from formatting so the grids survive, but that leaves them as a standing exception, and the grid does not make the cases easier to read. One case per line makes adding or removing a case a one-line change.

There are a few things to watch. The not-a-number array contains the fullwidth "１２". The formatter's column alignment may count its width differently from how an editor shows it, so the alignment can look slightly off on screen. That is acceptable as long as the formatter is stable on a second run. The include reordering in the export test moves gtest into the same block as sys/stat.h. That is probably the formatter's include grouping at work, and it should not matter for compilation, since gtest does not depend on anything included later. The wrapped throw expressions need only a glance to confirm the string concatenation is unchanged and the message texts stay byte-for-byte identical.

Apart from the test file, I need to format the Value header, the recordset implementation, the document writer and the export run test. The same run probably touches other files too, and I will include whatever it changes rather than cherry-picking. Every entry in the CInt case table, the overflow list and the not-a-number list must stay in the same order with the same expected value. Only the line breaks should move.

No new test is called for, because behaviour does not change. Two checks pin this down. The whole existing suite must still build and pass unchanged, and a second formatter pass over the touched files must produce no further edits.